Input files opened for reading by the JP2 reader go unreported. Some other readers in the library open files the same way. Tests want to count opens per file, so they can tell that identifying and loading an image touches the file only as often as it should. Every opening path should report each open of its input.

JP2Info and JP2Load hand the path straight to the bound library's jp2_info and jp2_read. The library opens the file itself inside those calls, so nothing on our side ever sees the open. Basic now has an open observer for this purpose. NoteOpen(name) reports an open before it happens, and OpenForReading wraps ::open for raw descriptors. Because the open happens inside the library, I can't route it through OpenForReading. The only place to report it is just before each library call. I put it after BoundOrFail in JP2Info and after the allocation in JP2Load, so that a failure earlier than that doesn't count as an open.

The same treatment probably belongs in the TIFF, EXIF, XPM and JPEG readers too. For XPM, the note should happen only when a decoder is set. In the JPEG reader, reads that go through a scoped source should not be reported as file opens. A test should install an observer and check that JP2Info and JP2Load each report the path exactly once. It should also check that a failed library open is still reported.